The Calculator window is its own dialog today. It has its own menus, buttons, blink timer, precision chooser and key handling, and none of that is shared with the Fractions and Roots window. The Calculator should be the Fractions and Roots window with more on it: the keypad, the functions, π and the Greek letters, and '=' to compute. It should keep the variables, Simplify, memories, Root, Fraction and Power. A long result should still open the results window, and a key that closes that window should also take effect in the Calculator. Users get one consistent window, and the two copies stop drifting apart.

Right now CalculatorWidget derives straight from QDialog and builds everything itself. It owns the measuring QImage, QPainter and QtCanvas, a QtClipboard, an ExpressionArea, a QTimer for the 250 ms blink, a complex-mode menu action and a pointer to the options slot. It also has its own keyPressEvent, buildMenus, buildButtons, afterCommand and choosePrecision. FractionsWindowWidget does nearly the same work for the Fractions window. On the model side, Calculator now wraps a FractionsWindow configured through a Setup: the calculator's size, the Calculator options kind, the help page, decimals allowed and the result position. So the widget can follow the same shape.

My plan is for CalculatorWidget to derive from FractionsWindowWidget. It uses that class's protected extension constructor, which does not create a FractionsWindow of its own, and then calls build() with the calculator's model window, its size and its button table. The widget stops being a second QDialog implementation and instead overrides hooks: keyDown, paintWindow, clickWindow, pressButton, command, applyPrecision, applyOptions, closeModel, caption, tick and afterCommand. The menus, the blink timer, the clipboard and the metrics canvas come from the base. That means useOptions, expressionArea, blinkTimer and action go away from this class. Tests that reached them now have to go through the base, and that needs a look. The ButtonLayout struct moves out of the .cpp files so that both tables can share it. The base's Root, Fraction and Power positions now come from label offsets defined on FractionsWindow.

The results window needs care. showResults opens it for a long result. m_inResults keeps the window from opening again while one is already open. m_resultsShown records which result was last shown, so that repainting or ticking does not pop the same result up twice. When the key that closed the results window comes back, it has to be handled in the calculator afterwards and not dropped. On the model side, a menu command in the erasesResult list has to clear the shown result.

Tests should check several things. '=' with a long result opens the results window exactly once. A closing key such as a digit is then applied to the expression. The Calculator has the Fractions window's buttons plus its own keypad, function and Greek buttons at the kRow/kKey positions. Commands like New or Simplify drop the shown result. Precision and Font/Colors reach the Calculator's options slot. The window closes cleanly, and the measuring canvas, which belongs to the base, stays alive until the model is gone, since the derived class's members are destroyed before the base's.